The Add Company screen has two faults in its name check. A 25-character company name that contains a character outside the 16-bit range is refused as too long, though the limit is 25 characters. Also, after the screen fails to generate an identifier for one name, retyping a name it had already accepted does not get that name stored properly, so the user cannot add a valid company. Both should work. The data-error message and the rule that only a move to another control of the screen counts as leaving the name box should also match the Add Title screen's behaviour.

Today checkName measures the name with text.size() against MaxNameLength. That counts UTF-16 code units, so a character beyond 16 bits counts twice and a legal 25-character name trips the "must be 25 characters or less" box. I will count characters with db::characterCount instead. The boundary test is 24 plain letters plus one such character, which must be accepted, while the existing 26-letter row must still be refused.

The second fault is in the failure branch of checkName. When generation returns db::FailedID, the code records m_failedName but leaves m_tag holding the last accepted name, whose identifier has already been replaced by FailedID in m_pendingId. The name check probably treats a match against m_tag as already checked. If so, retyping that earlier name skips the check and Add goes ahead with FailedID. Clearing m_tag in that branch forces the name to be examined again and given a fresh identifier. I prefer this to saving and restoring the old pending id, which would add more state to keep in step. identifiersExhausted should cover the sequence: accept "Blue Moon" as BMN, exhaust the Starlight variants, retype "Blue Moon", click Add, and find BMN=Blue Moon stored with no further box.

The remaining work is sharing code with the Add Title screen. That screen has the same data-error text, and both screens inline the same lost-focus lambda, which checks that QApplication::focusWidget() belongs to this window. I will call db::showDataError and platform::onLostFocusWithinWindow, which lets me drop the QApplication include. The behaviour must not change. Escape and the close button move focus away from the screen's controls, so a bad name must bring no box; the close-path test can absorb the old closing check. I will also add a test in which an unreadable collection at load shows the Data Error box and the screen still opens.